Owned AVPacket handling is duplicated across the code: two input files each declare their own local PacketHolder struct, and the reencoder header carries its own unique_ptr alias and deleter. We want one shared owning packet type that all these places use, so packet lifetime is handled in one way and the copies do not drift apart.

In this file, PacketHolder allocates an AVPacket with av_packet_alloc in a default member initializer and frees it with av_packet_free in its destructor. IndexedKeyFrames creates one, pulls out the raw pointer, and returns nullopt if it is null. A second input file keeps an identical struct. The reencoder header separately defines OwnedPacket as a unique_ptr with a PacketFree deleter, and its .cpp holds the deleter body. So three pieces of code do one job, and only one of them is a real movable smart pointer.

I am moving OwnedPacket into a shared media header with a NewPacket factory and deleting both PacketHolder copies. Here the code becomes holder = NewPacket() and packet = holder.get(). The null check stays, and an allocation failure still returns nullopt. The reencoder header drops its own definitions and includes the new header; the comment about ticks and packet form that sat on its OwnedPacket alias moves onto TakeEncoded. Nothing changes in behaviour. Existing tests for key-frame indexing and the reencoder should still pass, and a build check should confirm that no other code still refers to PacketFree.